The test exporter's ForceFlush and Shutdown only count how often they are called and ignore the timeout argument. Tests therefore cannot check that the processor passes the caller's timeout down to the exporter. The fake exporter should keep what it receives so tests can assert the timeout is forwarded.

Right now the fake exporter's ForceFlush and Shutdown take an unnamed Timeout parameter. Under the mutex in Collected they only bump force_flushes or shutdowns, and Shutdown then notifies the changed condition variable. Any timeout the processor computes and forwards is thrown away, so a test cannot tell a forwarded deadline from a default or a zero. I'll name the parameter and store it in Collected next to the counters, under the same lock, so reads stay consistent with the counts. Keeping only the most recent value is enough because the counters already say how many calls happened.

The new flush_timeout and shutdown_timeout fields start at -1 microseconds. That sentinel means "never called" and cannot be mistaken for a real zero timeout. I'm assuming Timeout converts to std::chrono::microseconds; I need to check that before relying on it. Tests should pin down that, after ForceFlush or Shutdown is called on the processor with a given timeout, the exporter sees that timeout or a bounded remainder of it. They should also check the value stays at -1 when the call never happens.